Solving a sketch runs a numeric settle on each group of constraints, and staged groups run it several times more, once per stage plus a retry from the start. Every call allocates its own working storage from scratch: the starting values, the trial residual list, the dense and sparse matrices, and the decompositions. On sketches with many small groups, that repeated allocation is a needless cost. A caller that settles many sets in a row should be able to reuse one set of working storage across calls. The results must stay exactly the same, and the existing settle signature must keep working.

Today `Stepper` owns all of its working state by value: `start_` (sized to the set), `scratch_`, the vectors `r_`, `g_`, `s_` and `delta_`, the matrices `dense_`, `normal_` and `shifted_`, the `CompleteOrthogonalDecomposition`, the `LDLT`, the triplets and the sparse matrix. The comment already says these are kept across steps so that a step reuses their storage. That reuse ends with the settle call, though. The solver calls settle once per group, then once per stage when a group is staged, and once more for the retry from the start. Each call builds a fresh `Stepper`, and every Eigen object grows its buffers again.

My plan is to lift that storage into an object the caller owns. The public header gets a `SettleScratch` class that is non-copyable and holds a `unique_ptr` to an opaque `Storage` struct. Keeping the struct opaque means the header needs only `<memory>` and no Eigen or sparse types. I define `SettleScratch::Storage` in this file, outside the anonymous namespace, because it is a nested type of a public class. `Stepper` goes back into the anonymous namespace right after it. The constructor and destructor must be defined here too, where `Storage` is complete, so the `unique_ptr` can delete it.

`Stepper` changes its members to references into the storage and otherwise stays as it is. That keeps the step code untouched, which matters more to me than a cleaner layout. I considered having `Stepper` borrow a storage pointer and reach through it, but references with the old member names leave every use site unchanged. `start_` used to be sized in the constructor, so it now has to be resized there explicitly. The `resize` keeps the old contents, which is acceptable only because every field is written before it is read. I need to check that claim across the step code: `start_` should be filled from the values before use, the Eigen objects should be resized or assigned, and the triplets should be cleared before they are filled. If any path assumes a freshly constructed empty container, a second call would read stale data. That is the main edge case to verify. `startSum_` stays a plain member, so it is fresh on every call.

The old settle signature stays. It builds a local scratch and forwards to a new overload that takes one, so behaviour for existing callers is the same apart from one extra heap allocation for the storage. The solver's `Work` struct holds one scratch and passes it into the group settle for the stages, the main attempt and the retry. The header comment states that one scratch serves one thread at a time, since the storage is shared mutable state.

While I am in the solver, the full-sketch `residualsOf` that runs after all groups only feeds failure reporting. It can move inside the branch where `applySolution` reports a fault. The writing back leaves the values alone, so evaluating the residuals afterwards sees the same values.

A test should settle two different sets with one scratch, a larger one first and then a smaller one, or a dense path followed by a sparse one. It should check that the results, step counts and outcomes match settling each set with a fresh scratch. That pins down that nothing leaks between calls. A full solve of a staged sketch should also give the same report as before.